On large documents, memory the system hands out for the first time must be cleared before use, and on a virtual machine that can cost more than a tenth of a run. Once the input text has been parsed into the tree, its huge pages should be reused for the tree instead of being freed and new memory faulted in.

Today ReadWholeStream fills a plain std::string. For a regular file it reserves st_size + 1 bytes and calls AdviseHugePages on the buffer. RunMain loads the text and then swaps the string away, which returns that memory to the general allocator. The tree's slabs then come from AllocateHugeAligned, which takes fresh memory from the system and has to fault it in and clear it all over again. Advising hugepages on a std::string buffer also does little good, because the buffer is not aligned to huge pages.

I will make the buffer an InputText, whose allocator places large inputs in whole aligned 2 MB pages. When the text is dropped, those pages become the thread's spare pages, and AllocateHugeAligned takes spare pages first. Since the allocator now does the advising, ReadWholeStream no longer calls AdviseHugePages itself. Every place that takes the input has to move to InputText: the ReadWholeStream declaration, RunIo::ReadInput with FileIo and MemoryIo, the variable and its swap in RunMain, LoadHtmlFile, and the FailingRead test double. Inputs below two huge pages still go through the general allocator. A test should check that SpareHugePages grows after a large input is dropped and stays unchanged after a small one.